While music plays, the player window redraws its track rows, level meters and strip on every note, and the palette box repaints on every push. Redrawing this often wastes work and can make the display stutter. Both windows should redraw at most once per screen refresh, showing only the newest state.

Right now Form3 builds its rows, meters and strip with nothing to hold back redraws, so each note change can drive its own redraw. In the picture window, PictureBox::displayChanged calls repaint() for a Pushed change, which draws at once outside the event queue, and calls update() for every other change. During fast playback that adds up to many more draws than the screen can show. My plan is to attach a pacer object to each top-level window: one in Form3::createControls next to Timer1, and one in Form1::createControls. Widgets then only mark themselves dirty, and the window draws once per screen refresh. I would rather do this than throttle each widget separately, because one pacer per window covers every child.

PictureBox also has to change. A push should call update() like every other change, and the header comment should no longer say a push is drawn at once. A test should check that several pushes within one frame end in a single paint, and that this paint shows the newest palette.